The CalDAV calendar store trusts too much of what the server sends back. An href in a PROPFIND answer can point to any host, and the store follows it with the user's password and event data attached. Answers are read whole, however large, and a server that trickles bytes slowly keeps a request open indefinitely, since only idle time is limited. Requests should go only to the origin of the server URL the user set up, a request should end after a bounded total time, and oversized answers should be refused. The class documentation should then match what the store does.

Today `send` checks the URL with `isAllowedUrl`, which accepts https and plain http only to a loopback host, by comparing against "localhost" or asking `QHostAddress`. It sets a transfer timeout from `m_timeout` and `SameOriginRedirectPolicy`, sends through `m_network`, and awaits the reply. If there is no HTTP status, it throws `timedOut` or `other`. Otherwise it returns a private `Answer` with the status and `readAll()`. The origin check applies only to redirects. Any href the server names in a multistatus, such as the principal, the calendar home or a collection, is fetched as long as it passes the scheme test. The Basic authorization header built from `m_user` and the password goes with that fetch. The transfer timeout resets on every byte, so nothing caps the total time, and `readAll` caps nothing either.

Other code already solves this. The LLM client uses an `exchange` helper with limits and a cancellation token, and the transcription recognizer is moving to the same helper. That helper is moving to `support/HttpExchange.h`, which also provides `isLoopback` and `originOf`. I plan to route this store through it too, rather than adding a byte counter and a second timer here. Doing it here would mean three diverging copies of timeout, size and redirect handling. `HttpAnswer` replaces the private `Answer`, so the struct goes from the header and `propfind` and `save` use the shared type. Their use of `status` and `body` is unchanged.

In `send` I keep the scheme check, through `isLoopback` now. Before building any request I add an origin check: if `originOf(url)` differs from `originOf(m_serverUrl)`, I throw `NetworkError` with `otherOrigin`. That way nothing, not even the request without credentials, reaches another host. Redirects should be refused the same way inside the helper, and I drop the explicit redirect attribute and transfer timeout. I still need to look at how `exchange` handles redirects and timeouts, to confirm they are really covered there. The helper takes a send function that receives the prepared request. Since this store needs custom verbs like PROPFIND and PUT, I pass a lambda that captures the manager pointer, the verb and the body by value and calls `sendCustomRequest`. There is no cancellation token here, so I pass an empty one.

For limits, the idle timeout stays `m_timeout`. The total is four idle periods, and the answer cap is 4 MB, which a calendar home of even thousands of calendars stays well below. I keep these as named constants with a comment. The multiplication is in `int` milliseconds. With any plausible timeout that stays far from overflow, but it is worth a glance at how `m_timeout` is configured.

The header comment needs rewriting to match. It should say that only the server URL's origin is contacted, that hrefs and redirects elsewhere give `otherOrigin`, and that it enforces the 4 MB and four-idle limits. It should also say the password is read once per store, which the code in `send` already does, despite the old comment saying "for each operation".

Tests should cover several cases. An href to another host or port throws `otherOrigin` and makes no request at all. A redirect to another origin is refused. A server that sends a byte just inside each idle window is cut off around four idle periods. A body over 4 MB is refused rather than parsed. Plain http to a loopback address, and https to the configured origin, still work, with a 207 multistatus parsed as before. A PUT with `If-None-Match` still reports the server's status.